The main component still carries the whole device-transfer machinery. That covers the Device menu, pushing and popping the global block and multis, transfer state, and cancellation on shutdown. All of it is mixed in with layout, modes and files, which makes the component hard to read and change. Transfers should live in a unit of their own, the way file handling already does. Menu behaviour, refusal while busy, exit refusal and shutdown cancellation must stay the same for the user.

Today MainComponent owns transfer requests and ends, the transferRunning flag, suppressGlobalMessage, the transfer pool and job watch, plus openDeviceMenu and runDeviceAction. The destructor sets jobCancelled and loops requestCancel until transferPool.removeAllJobs succeeds, because a cancel can meet a transfer just as it starts. The mode code calls transferRefused and transferJobs directly. FileControl already shows the pattern I want: a member object that talks back through outlets.

I'll give the transfer unit outlets for what it needs from the shell. It needs the current multi of the visible panel, whether play mode is on, saving the working copy, and opening the connect dialog. It also gets a settingsArrived callback. When multis arrive, that callback rebinds editPanel to the current image, refreshes the visible page, then reloads the play table. When only the global block arrives, it just refreshes. MainComponent keeps pushData, popData and pushGlobalandcurrentMulti as thin forwards so existing callers don't change. setCurrentMulti goes through multiSelected. exitRefused and isTransferRunning ask transfers.isRunning(). The mode code uses transfers.isRefused() and transfers.getJobWatch(). The destructor calls transfers.stop(), which must keep the repeat-cancel loop semantics so no job outlives the link or the images. I need to check that member order still destroys transfers before the device.

Tests should pin down several things. Shutdown during a transfer must end cleanly. Opening the Device menu while the link is busy sending should show the restart warning. The Device menu actions should map to the same counts as before: one for the current multi, multiCount of the bank for all multis. A multi receive should still refresh the edit panel and the play table.